The notification table has three problems. When a module filter leaves only a few rows, or a full page simply fits in the view, nothing can be scrolled, so the next page is never asked for and the operator cannot reach older notifications. "Delete all" removes rows the filter hides, while its question counts them all, so the operator deletes notifications they cannot see. If the rows are replaced while the delete question is open, for example because another register is picked, the confirmed delete still goes out against the new rows. All three need fixing, and the tests should pin the new behaviour.

The table asks for more data only through scrolling. The current test noPagingWhenEverythingFits pins exactly that: with five rows in a 600-pixel view the scroll bar maximum is 0, and neither SliderToMaximum nor a wheel event emits loadMoreDataRequested. That was reasonable when a short list meant the service had nothing more. It stops being true when the last page came back full, or when a module filter hides most rows. In the case I care about, a panel's bell picks GISMT and leaves three rows out of a hundred and three. The rest only arrive by paging, and paging cannot start.

The table needs to know whether the last page was full, because a short page means there is nothing left to fetch. So I am giving it a way to be told that more pages are expected. After rows change or the filter changes, it checks whether the visible rows fill the view. If they don't and more is expected, it asks for the next page from offset hash.size() with a count of 100, and logs "Строки не заполняют таблицу". The check runs once the event loop turns, not inline. Layout and filtering have to settle first, or the table would measure a stale viewport. That is also why the negative cases in the test call processEvents before counting signals. I could have simulated a scroll to the bottom instead, but the scroll path never fires when nothing scrolls, and that is the whole problem.

The data-driven test covers four cases:
- a short last page, where nothing is asked;
- a full page whose rows fit, where the table asks once;
- a filter that leaves few rows, where it asks once;
- a filled view, where nothing is asked.

When nothing scrolls, it also checks that SliderToMaximum leaves the value at 0 and adds no second request, so the automatic request and the scroll path never double up.

For delete-all, markAllAsRead still covers hidden rows; the test keeps ids 1 to 6 there. Deleting is different, because it destroys notifications the operator never saw. deleteAllRows should act on visible rows only. Its question should count them, "все 3", and the request should carry only ids 4 to 6. The empty-table case keeps asking with 0 and sends nothing. I am renaming the test to markAllHiddenDeleteAllVisible, since its old name now states the wrong rule.

The modal question runs its own event loop, so updateFromState can run while the question is open. When another register is picked, its rows can carry the same ids, so comparing ids after the answer would not notice the swap. The table has to record that the rows were replaced at all, probably with a generation counter bumped by every updateFromState. It should drop the action if the counter moved, whatever the answer was. That applies to both deleteSelectedRows and deleteAllRows. The test empties and refills rows 1 to 5 from inside the open question, answers Yes, and expects exactly one question and no deleteNotificationsRequested.

ModalAnswerer needs a hook that runs while the box is open, and NotificationState has to tell the table whether the last page was full. Those belong to other files; the state side also gains its own tests for dropping replies from a previous device.